The desktop app's updater service reports success at startup without checking anything, and the background update watcher does nothing at all. Startup should confirm that the configured update endpoint and signing key are usable, and the app should actually watch for updates in the background.

Today the "updater" entry in register_services is a lambda that returns an empty Outcome, like the other placeholder services. Startup therefore marks it healthy even when the update endpoint or key in the configuration is missing or malformed. Meanwhile watch_updates in the local background tasks simply co_returns. I want the service entry to call a platform-level check of the updater settings, which lives in a new updater header. The actual update checks belong to the local server (SystemShell::check_update), not to this startup hook, so the hook only validates configuration and never contacts anything.

For the watcher, watch_updates should delegate to watch_updates_on with a time source: the shared one on state->audio.time if present, otherwise a fresh AsioTimeSource. That lets tests drive the loop on a virtual clock. Tests should pin down that a bad endpoint or key makes the updater service report a failed Outcome, and that a valid configuration passes.